A browser window can be closed while one of its control's modal commands is still running, either by the page asking to close or by the user's close command. That frees the window under the running command. Both kinds of close should wait until the command ends and then go through. When the program ends and frees a window whose command is still running, nothing the control announces on its way out should reach that window.

The form already remembers a close that arrives during a modal command of the control, in closeAfterCommand_. I need a test that pins down both paths. The first is the control's CloseQuery with canClose set, and the second is main_->N_CloseWindowClick(). While a command runs, neither may free the window: the form stays, SelfRef stays set, and WindowCount stays at 1. When the command ends, SelfRef clears, the form is deleted later, and the count drops to 0. To drive this without a real engine dialog, FakeWebBrowser gets BeginCommand and EndCommand around a TModalCommand. The command also goes away when the control is freed, the way the engine's print goes with its view.

The other edge case is the program ending. In that case the form is deleted while the command is still live and CloseWindow has left SelfRef set. Tearing down the control then ends the command, and that end would call back into a form that is half destroyed. So the form keeps a QPointer to its control, control_, and the teardown should probably drop that pointer or disconnect before the control dies. The test then only deletes the form and expects the window count to reach 0 without a crash.